The guidance captions on the game board (navi) in the familiar and magic icon handlers are still hard-coded Japanese literals. They cannot be translated, so a localized build shows Japanese prompts there while the other screens switch languages. These captions need to become translatable like the rest of the game's text.

In monicon_MouseDown, after summoning a familiar, the navi caption is set to the literal "行動を選んでください". The same prompt appears in several other handlers: turn end, move, casting and cancel. In mgcicon_MouseDown the code sets one of three literals. It first sets "魔法の対象がありません". It then overwrites that with the square prompt when any_target_square is true, and with the familiar prompt when any_target_familiar is true. None of these strings goes through the translation layer. Elsewhere in the project, text is being marked with VR_TEXT under a context such as "Messages".

The repeated choose-action prompt should use the shared kChooseAction constant that the other handlers are switching to. That way one translation entry covers every place the prompt appears. The three magic-target strings are each used only here, so I will wrap them in VR_TEXT("Messages", …) inline. The overwrite order stays as it is, so when both kinds of target exist, the familiar prompt still wins. set_caption probably has to take the marked or Text type; that needs checking. A test should confirm that each of the three cases shows the expected caption, and that the translated caption appears when a catalogue is loaded.